Several page-tree tests each build the same small document by hand: a catalog at object 1, a pages root at object 2, some further objects, and a trailer naming the root. Each does this with its own PdfBuilder chain, so the setup is repeated and easy to get wrong. The tests should share one helper for this layout so they stay short and consistent.

Today the page-tree tests' Pages helper and three DocumentOpen tests (PageCountByReference, FirstPageAndInheritedMediaBox, ParentCycleGivesNoMediaBox) each write out the same builder chain. That chain adds catalog 1 pointing at /Pages 2 0 R, then object 2 with the root body, then the extra objects, then the trailer "/Root 1 0 R". I'll move that into the shared builder source next to SimpleDocument, as TreeDocument. It takes the root body and a vector of (number, body) pairs and returns the built bytes. SimpleDocument doesn't fit here because it fixes the page layout, and these tests need arbitrary kids, parent cycles and indirect /Count values.

The pairs use int32_t so they match PdfBuilder::Object's parameter. That means Pages and the forty-level SharedNodes vector switch from int to int32_t. The helper needs a declaration with a comment in the builder header. The DocumentOpen tests also need a using-declaration for it. The tests' expectations stay exactly the same: the helper has to produce the same bytes as the old chains. A few long expressions get rewrapped along the way.